When a simulated process ends, the named semaphores it created stay behind in the host's shared-memory area. Its shared-memory blocks and named pipes stay behind too. Later runs then see stale objects. Each process should remove exactly what it created on its way out. It must leave alone anything it only opened, such as a semaphore that existed before it ran. It must also not try again to remove something it already deleted itself.

Today semOpen asks the host for O_CREAT, and adds O_EXCL only when the caller passed the exclusive flag. With plain O_CREAT, sem_open succeeds whether the semaphore was new or already there, so the process cannot tell what it made. To record creations I always try O_CREAT | O_EXCL first. On success the semaphore is ours, and I call recordCreatedSemaphore. On EEXIST I stop if the caller wanted exclusive creation. Otherwise I open the existing semaphore with flags 0. If that open fails with ENOENT, someone unlinked it in between, so I loop and try to create it again. I cap this at 8 tries so a busy race cannot spin forever. Any other error breaks out, and sem starts as SEM_FAILED so the usual failure path handles it.

semUnlink must call forgetCreatedSemaphore after a successful unlink, so the exit cleanup does not remove a name that another process may have made again since. Shared-memory attach and mkfifo need the same recording, using recordCreatedSharedMemory for blocks and recordCreatedPipe with the parent directory descriptor for pipes, and the semantics sit behind simhost::removeCreatedObjects. A test should fork a child. The child makes one semaphore, opens a pre-existing one without the exclusive flag, and makes and unlinks a third. It also creates a block and a fifo, then calls the removal and exits with _exit. Afterwards only the pre-existing semaphore should remain.